The program's startup wiring lives only inside main(). That wiring registers the hospital components and installs the newborn, request, request-menu and billing-menu windows. End-to-end tests that drive the real program cannot bring it up the same way. They need one shared way to install everything, so test runs match real runs and do not drift apart.

Right now main() includes the chart, components, newborn and menu headers directly. After setting the display name it calls components::addHospitalComponents() and then the four install functions, one after another. A test harness that builds an mdiOrMenu and calls Load() would have to repeat that exact list. Any later window family would then need adding in two places, and a missing one would only show up as a window that never opens. So I'm moving the sequence into one installProgram() under app/ProgramWindows and having main() call it. The road harness will call the same function before it loads mdiOrMenu. The order stays the same, with components first and windows after, since the installers probably expect the components to exist already.

main() then needs only the new header, and the other five includes go. I'm keeping this a free function instead of a class so both callers stay trivial. A road test should check that, after a scripted log-in, the ward list opens and the toolbar is enabled. That shows everything was installed.